The screen trace and the printed signal page each compute the raw ground channels' common scale and their unit (mg for accelerometer equipment, mm/s otherwise) in their own copy of the code. Make them share one rule so the two cannot drift apart.

In the screen's DessineSignal and in the printed ImprimeSignal, the same three lines appear. Each tests Etat.NumeroAppareil == 106, takes CommonScale from a floor of MgCount(10) or VelocityCount(0.5) over the radial, transverse and vertical channels, and chooses Quantity::Acceleration106 or Quantity::Velocity. Other places also hard-code 106: the labels, the click memo, the CLI and the report lines. If the equipment test or the floor changes in one copy and not the other, screen and paper stop agreeing.

I'll put a single function next to CommonScale in this file, returning the scale and the quantity together. It will use HoldsAccelerations from records/Equipment.h instead of comparing to 106 directly. Both callers then just read the two fields. I am bundling the pair rather than writing two helpers because the mg decision drives both, and two helpers would evaluate it twice. A test should check both branches: for equipment 106, the scale is at least MgCount(10) and the quantity is Acceleration106. For other equipment, the floor is VelocityCount(0.5) and the quantity is Velocity. In both cases the scale should grow to the largest channel peak.